The period command and the Python module have to take moduli, coefficients and start values of any size, and read them exactly. Today every whole number is read the way the window reads numbers, so anything above 2^53 turns into a rounded double and loses digits. Large inputs must keep all their digits. Text that is not a whole number must be rejected with the same message as now.

Today ReadWholeNumber trims the blanks and tabs around the text and passes it to DecimalValue. The result is a double, checked against min and max. A whole number above 2^53 therefore comes back as whatever double it rounds to. That is acceptable for the window, but the period engine works with arbitrary-precision integers and needs the digits exactly. I don't want to change ReadWholeNumber, because its callers expect the double behaviour. Instead I add a separate syntactic check, WholeNumberDigits. It returns the trimmed sign-and-digits view, or none. The big-integer reader can then pass that view straight on to an exact parser. I also move the error text into NotAWholeNumber, so both readers report "'1e3' is not a whole number in decimal digits" the same way. ReadWholeNumber then calls NotAWholeNumber.

There are edge cases to handle. A bare sign is rejected, and so is an empty or blank-only text. Leading zeros and a '+' stay in the result. Text with blanks inside, such as "1 2", is rejected, as are "2.5", "1e3" and "0x10". A test should pin these down and also check a 60-digit negative number wrapped in tabs and spaces.